A stored procedure that starts with SET TRANSACTION ISOLATION LEVEL SNAPSHOT still holds the session's write turn for the whole call, so a long read in it blocks every other session's writes. We want such a procedure, in a call that has changed nothing yet, to read a single snapshot without the turn and to take the turn only at its outermost BEGIN TRAN, which then sees others' committed writes and commits on its own. Temporary tables stay writable. A permanent table changed outside BEGIN TRAN must fail the call with a clear error. Once the level is set back or the procedure ends, the caller's statements write normally again.

Today a call runs inside one SQLite transaction, and when it writes it holds the session's write turn through `hasWriteTurn_`, `takeWriteTurn` and `giveWriteTurn`. BEGIN TRAN in `runTran` is only a savepoint named tovix_tran, and the outermost COMMIT releases it. `execNode` has no case for an isolation statement, so the SNAPSHOT level probably changes nothing: the procedure keeps whatever turn the call has until the call ends. To fix this, the call has to give the turn back and read on a plain read transaction.

I'll translate the statement into a `Node::Isolation` whose `live` flag marks SNAPSHOT, and act on it in `execNode`. Entering snapshot mode is only sound if giving up the turn cannot lose or expose anything. So `enterSnapshot` does nothing when the call holds a transaction over calls (`held_`), is already inside BEGIN TRAN, or has changed anything since it started. I detect changes by comparing `sqlite3_total_changes64` against a count taken in `runBatches`. It also does nothing if the overlay has a non-temporary table, dropped tables or procedures, or `nativeDdl_`. In those cases the call's own transaction simply goes on. If the call had the turn, I commit, give the turn back and `begin(false)`. I record the depth, so that `execProcedure` can call `leaveSnapshot` when a procedure that set the level returns. `leaveSnapshot` takes the turn back with `begin(true)` only if the call had it before and is not inside a snapshot BEGIN TRAN.

At the outermost BEGIN TRAN in snapshot mode, the read snapshot ends. I commit, take the turn, `begin(true)` and mark `snapshotTran_`. The transaction then sees writes others committed in the meantime. The outermost COMMIT, and a full ROLLBACK, go through `endSnapshotTran`, which commits, gives the turn back and resumes reading. I considered keeping the turn from BEGIN TRAN onward, or refusing BEGIN TRAN in this mode. The first brings back the blocking, and the second breaks ordinary procedures. A test hook, `snapshotTurnHook`, runs just before the turn is taken, so a test can let another session commit at exactly that point.

Writes to permanent tables outside BEGIN TRAN must fail. In `execNodes`, after each node, if snapshot mode is on and no snapshot transaction is open, I check `sqlite3_txn_state` on "main". A write state there raises the new error text. Temporary tables live outside main, so they pass. The write has already run when the check fires, and I expect the call's failure path to roll it back. That still needs a look.

Beyond this file, the other pieces are: the new fields and declarations in the session header, resetting them per call in `runBatches`, the translator case, the hook setter, and the error constant. The test should pin four cases. The plain procedure reads a count of zero, and its BEGIN TRAN sees the other session's row. A caller insert after the procedure succeeds. A caller that changed something first keeps the turn, so the other session never runs in the hook. A permanent write before BEGIN TRAN fails with the exact message and leaves only the other session's row.